The 查找命例 search dialog's class dropdown lists only the classes in the configured class list. Cases saved under other classes appear in the case tree but cannot be picked as a search class. The dropdown should offer those tree classes as well, each only once, the same way 分类保存 offers them.

Right now the TFrmSearch constructor fills CboFenLei from presentation::readClassList(ini, kDefaultClass) and nothing else. The dialog only gets the store, the ini and the criteria, so it has no idea which classes the case tree currently shows. I'll add a trailing parameter, a QStringList of tree classes that defaults to empty, so existing callers still compile. The caller that owns the tree can then pass what it shows. I prefer that to having the dialog dig the classes out of the store itself, because the tree is what the user actually sees.

The list's classes come first, in their existing order. Tree classes are appended after them. I'll dedupe with a std::set keyed by presentation::classKey, so a tree class that matches a listed one is skipped, and repeats inside the tree list are skipped too. The test should check exact order: list classes, then new tree classes, with duplicates dropped. The main-window caller still needs a look so it passes the tree's classes.